A list parameter whose items are just the numbers themselves (the filter) prints its value twice, for example "3" followed by "3" as its item text. That is redundant in the new params save and diff output. Such a value should appear once, as the plain number.

ItemText returns the item's caption whenever the parameter is a list and the integer read from the image is within the items range. For most lists that caption is a word that helps the reader next to the raw number. The filter's list is different: its items are just the decimal numbers, so the "second word" repeats the value. With params save writing every value to a file and diff printing each value that differs, that duplication now shows up on every such line.

The smallest fix is in ItemText itself. It returns nullopt when the item text equals std::to_string(n), so the callers fall back to the bare number. I prefer this to marking the filter specially, because any other list made only of its own indices gets the same treatment. Out-of-range or negative values still give nullopt as before. A test should check a numeric-items list with no item text and an ordinary list with its caption unchanged. I also need to check what params load expects when it parses a saved file that no longer has the item word.